The ISAM record format tests repeat themselves. This file hand-rolls a byte-exact encode/decode round trip for every on-disk record, including the header, key descriptors, free-list parts, counters, change tracking, text prefix and the old key and header blocks. The generated record descriptions already round trip those records. Keeping two copies means every layout tweak has to be fixed in two places, and the copies can drift apart. This file should cover only what nothing else checks: header page sizes, conversions of old revisions and preallocations. Its opening comment should say so.

Today the file starts with a `pattern` helper that fills a buffer from a small linear congruential generator, and a templated `expect_round_trip`. For three seeds, the template decodes a patterned buffer, encodes it back, and demands identical bytes, reserved ones included. It then decodes again and compares values. It also checks that a buffer one byte short, or a null pointer, is refused, and that a short output buffer is left untouched at 0xEE. The `ROUND_TRIP` macro runs this for eleven record types, from `IsamHeader` down to `OldHeaderBlock`. The rest of the file handles revision-specific behaviour, for example whether a header page needs 1024 or 4096 bytes depending on whether the file is patched.

The round trip part is now duplicated. The records are probably described in one place, and tests generated from those descriptions already run the same round trip and short-buffer checks for every record. A second copy here adds nothing. It has to be kept in step by hand, and if the two ever disagree it is unclear which one states the real layout. So I am deleting the helper, the template, the macro and `EveryRecordRoundTripsAndRefusesShortBuffers` together, rather than trimming them to the records the generated tests might miss. I should first confirm that every one of the eleven types, the short-buffer refusal and the untouched-output guarantee really are covered by the generated side. If any of them is not, it belongs there, not back here.

I am keeping the tests that need knowledge beyond a field layout: the page-size decision for patched and unpatched files, old revision conversions, and preallocations. Per the new comment, `isam_open_test` opens the layouts of every revision and encodes them back, so the whole-file path stays covered as well. The file header comment is rewritten to describe this narrower scope, so nobody adds round trips here again.

Some things have to move in step. Once `pattern` is gone, some includes may become unused, and the `IsamBuilder`, `KeySpec` and `SegmentSpec` using-declarations need a check that the remaining tests still use them. The null-value decode tests elsewhere are also losing their decimal-digit and descending-segment cases at the same time. That is probably the same consolidation, and I should check that those behaviours are pinned down wherever they now live before I count them as covered.

No new test is needed in this file. The tests that stay should keep asserting exact sizes and converted field values for each old revision, because a generic round trip cannot catch a wrong conversion: it only proves that encode undoes decode.